The plugin's menu can only be driven from the keyboard. Gamepad players cannot open or navigate it, and the keys or buttons the menu uses still act in the game while it is open. The menu should work from the pad, drift should have a pad button, and menu inputs should stop reaching the game.

The wrappers file currently covers text, notifications and frontend sounds, and stops at playSoundFrontend. It has nothing for input. To read pad buttons even while they are suppressed, I need the disabled-control queries: pressed, just pressed and just released. I also need disableControlAction so the menu's own inputs don't act in the game, and isUsingKeyboardAndMouse so the plugin can tell which device is active each frame and only ask the pad when the pad is in use. I use the disabled variants and not the plain ones. Once the menu disables a control in a frame, the plain queries would probably stop reporting it, and the menu would lose its own button.

Each wrapper is a thin invokeNative over a hash in nativeHashes, with the group and control as 32-bit ints. A comment notes group 0 for player controls and group 2 for the frontend. The hashes, the test harness answer table and the catalogue all need matching entries. Fault tests should reject groups outside 0..2 and controls outside 0..360, negative values included, and name the slot. A feature test should check that the pad's drift button is queried only when the pad is in use and that it is never queried when padDrift is set to -1.